Every GUI benchmark program repeats the same Qt start-up steps by hand: forcing the offscreen platform, building the application, loading resources and sending message boxes to standard error. The copies can drift apart. The benchmarks should share one setup so they behave the same way.

Today this benchmark's main does the Qt setup inline after ParseOptions succeeds. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication with an argc of 1 and the real argv, calls InitLorvaneResources, and installs a SetMessageBoxHook that prints "message box: %s" to stderr. At least two other bench mains carry the same block. In one of them the hook comes after the QTemporaryDir config. So the copies already differ in small ways, and a fix in one can easily miss the others.

I'll move this into a small RAII helper, CGuiBenchApp, in its own header. It owns the QApplication, so that object has to live for all of main. A const local constructed from argv does that. I prefer a class over a free function because the QApplication must outlive the call. The order inside the helper matters: the environment variable has to be set before QApplication is constructed. Option parsing and the exit-2 path still run before any Qt object exists. A check should confirm each bench still runs headless and still prints message boxes to stderr.